The apply test for the import tab is too brittle. It packs year, songs, disc and cover for three lines into one concatenated string, and it checks several side rules at once: year and songs not spreading to several lines, and lines that are not shown staying untouched. Any reasonable change to those side rules breaks it, and a failure says little about what went wrong. The test should pin only the core of Apply: the disc box keeps just digits, and disc and cover reach every selected line. Coming back to an applied line should show that line's own list and chosen source.

Right now `apply_to_two_lines_gives_disc_and_cover_but_not_year_or_songs` does a lot in one method. It imports the albums and shift-selects two lines. It types "1x2" into `cdnr_txt`, sets the cover combo, a year and a songlist, and clicks apply. Then it compares a concatenation of cd, cover, year and the first two characters of the songs for lines 0, 1 and 2 against "12Yes1992==", "12Yes01", "199101". After that it edits year, songs and disc on the last line and applies again. It compares the stored songs with "\r\n" line endings, reselects lines, and finally checks that line 0 got the disc "7" but kept year "1992".

The trouble is that the one string comparison mixes several separate rules: the disc filtering, cover propagation, year not spreading, songs not spreading, and the exact stored form of the songlist. When it fails, the message shows a mismatched blob and I have to take it apart by hand. Year and songs handling for multi-line apply, and which texts a line that is not shown receives, are also the rules most likely to change. A test about what Apply writes should not break over them.

So I cut the test down to what I want to be a stable contract. The "1x2" keystrokes into the disc box give "12" in the panels together with "Cover: Yes". Selected line 1 gets cd "12" and line 2, which was not selected, gets none, checked directly as `data()[1].cd + data()[2].cd`. The second half stays: go to the end, set "One\nTwo", apply, press source 3, move up and back down. It must show "One\nTwo" with `extract_mode1` checked, which proves each line keeps its own list and source. I drop the year edits, the raw "\r\n" storage check, and the whole third apply on a line that is not shown. The name and comment change to match: `apply_writes_the_review_boxes_into_the_selected_lines`.

I looked at the other way, keeping all the old checks but splitting them into several smaller test methods. That would still make year and songs rules part of the contract, when the point is to stop pinning them. If those rules are settled later, they should get their own focused test then. Dropping the direct comparison with "One\r\nTwo" is deliberate. What the user sees after navigating back is the behaviour that matters, not how the record stores line breaks.

While I'm in the fixture, two small cleanups. `tab.resize(760, 420)` is probably not needed for any of these interactions, and a fixed size only ties the tests to one layout, though I still need to confirm no other test depends on it. The `import_from` modal handler has two near-duplicate click branches. It can set the folder only when `root` is non-empty, then pick "cancel_bttn" or "ok_bttn" by name and click once. The `dynamic_cast` to `SetDirectory` then happens only on the path that uses it, so the cancel path works on any dialog.

Edge cases that still matter: the disc box must drop the "x" rather than reject the whole entry, which the "CD #: 12" panel text pins. The cover index 0 must map to "Yes". The source choice must survive moving the selection away and back, which the `extract_mode1` check covers.